Exporting a large scene spends much of its time allocating and freeing memory rather than writing anything. For every geometry node the exporter converts the object to a fresh triangle mesh, builds a fresh face list, and allocates new staging, weld and hash arrays. Each of these is several times the mesh's size, and all of it is thrown away before the next node. The exporter should reuse that working storage from node to node, so that large scenes export noticeably faster. The exported bytes must not change, and nodes with unusable meshes must still be skipped and reported as they are today.

Today MainPass calls UsableMesh, which converts the evaluated object with ConvertToTriMesh into a new host::Mesh wrapped in an optional. That mesh is moved into BuildGeometryBlocks and on into BuildFaceList, which takes the optional by value. BuildGeometryBlocks keeps a local FaceList. WriteGBlock builds a staging vector and fresh kept and remap vectors for every block, and VertexWelder assigns its own slot table. Every one of these dies with the node. With large meshes that means many fresh, zero-filled pages taken from the system and handed back, over and over, and the export spends much of its time there.

My plan is to give ExportContext a Scratch struct that holds a mesh, a face list, the kept, staging and remap byte and index vectors, and the welder's slots, and to thread it through the existing calls. The mesh overload of BuildFaceList then takes a host::Mesh pointer instead of an owned optional. The optional-building overload just passes the address of its mesh, or null. BuildGeometryBlocks takes the mesh by reference and fills ctx.scratch.faces, which BuildFaceList already clears first. UsableMesh becomes a bool that fills the scratch mesh. When the object exposes an editable mesh through GetEditableMesh, I copy it by assignment into storage earlier nodes left allocated; that should give what conversion would, without a throwaway allocation. Otherwise I move the converted result in. VertexWelder gains an optional external slots vector and falls back to its own storage when none is given. I could have made every function own a static buffer, but hanging the buffers off the context keeps their lifetime tied to one export.

There are edge cases. A copy or move into the scratch mesh must fully replace whatever the last node left, including normals. BuildFaceList builds normals on the mesh it is given but otherwise leaves it as it was, so that is acceptable. The empty-vertex and empty-face checks now run after the assignment, so a failed node leaves stale data in scratch, but it returns early and that data is never read. In WriteGBlock, staging only grows, to the larger of its current size and what this stride needs. Kept is cleared rather than swapped away, and I reserve corners times stride up front so the records never move while the welder compares them. Remap is resized per welded block.

A test should export a scene that mixes large, small, editable and procedural meshes, plus an object that can't be converted, with welding on and off. The output should match byte for byte what it was before. That pins down that reused buffers carry nothing over from one node to the next.